When two datasets or processes open the same table, each one builds its own TTableData from the header and stores as they stood at open time. A reader never learns about records, index roots or free-run heads that another writer commits later. It keeps reporting stale counts and walks outdated index trees. If it then writes, it starts from a stale base and can corrupt the table. An open table needs a way to pick up what others have committed, so that it sees current counts and indexes and can safely add records on top.

Right now TTableData::Open reads the header once. After that, the free-run heads, the index roots and depths, and the read-ahead cache all reflect that moment. Close writes the values back when they have changed. Nothing in between re-reads state another open has written. So a second view of the same table, with its own TTableHeader and TDiskIOInterface stores, still sees zero records after the first view has added hundreds. Its own writes then start from the old header values.

I'm adding a Resync call on TTableData. It raises NotInitialized if the table isn't open. It returns without doing anything when FChangeDepth is above zero, because reloading mid-change would throw away the caller's own pending state. Otherwise it takes a read lock on the table through the disk manager, if there is one. Under that lock it re-reads the header, resets the records store's first-empty from RecordFreeRun and the blob store's from BlobFreeRun, reloads the indexes from the header, and clears the read-ahead cache. The lock is released on both the normal path and the exception path. I prefer this to closing and reopening: reopening would go through the Close path, which writes this view's stale heads back, and it would rebuild state the caller already owns. A read lock is enough here because the call only reads, but it keeps a writer from being seen half-committed.

The test builds a real second view by hand: it reads a header at the writer's address, copies the fields and index defs, and opens three stores configured like the table's own. The reader should see zero records at first. After the writer adds 300 records, a resync should give a count of 300 and the same index depth as the writer. A record the reader then adds should get record number 301. After the reader closes and the writer resyncs, the writer should count 301 and pass CheckIntegrity.